When the older MPLAB's settings file on disk is named in a different case than the name derived from the program path (for example "MPLAB.INI" beside "mplab.exe"), preparing a project writes a second, lowercase settings file. MPLAB never reads that file. The processor should go into the existing file, whatever its case.

PrepareOlderMplab reads the MPLAB value and builds the settings name by swapping the program path's last three characters for "ini". It resolves that name through ProgramFile and opens a TIniFile on the result. The stored value is a plain path, so "mplab.exe" gives "mplab.ini". On a case-sensitive file system an existing "MPLAB.INI" beside it is missed, and a fresh file appears next to it. The program itself is already matched without case, so the settings file should follow the same rule.

I'll split the resolved path into its directory and filename and look the name up with platform::EntryIn. That helper probably returns the existing entry that matches regardless of case, or the given name if none exists. Lowercasing or uppercasing the name would only swap which spelling fails. The test should seed "MPLAB.INI" with a section, point the value at "mplab.exe", and run the preparation. It should then expect the original content followed by the configuration section with Processor=0x0000, and no "mplab.ini" created.